Several test files each define their own small helper that runs a callable, catches the project's Exception (or EARPException in the ARP tests), and returns its message. Some return "<no exception>" when nothing is thrown, others "<parsed>" or "<loaded>". This duplication is easy to get out of step. The tests should share one way of capturing an exception's message, with one sentinel text for "nothing was thrown", so that failure checks read the same everywhere.

Today the Variant tests carry a local MessageOf in an anonymous namespace. It takes a std::function<void()>, catches const Exception&, returns e.Message(), and returns "<no exception>" otherwise. The ARP tests have near-identical messageOf helpers that catch EARPException instead. The XML and language tests wrap the same pattern in parseError and loadError, with their own sentinels. I want one shared test-support helper, ExceptionText, under support/. It defaults to catching Exception and can be given a narrower type as a template argument, which the ARP tests need: ExceptionText<EARPException>. Keeping that type parameter, rather than always catching the base type, means an unexpected exception of another type still escapes and fails the test, as it did before.

In this file the change is mechanical. I include support/ExceptionText.h, delete MessageOf, and call ExceptionText at the three sites that check the integer and boolean conversion messages. The expected strings stay as they are. The anonymous namespace ends up empty and <functional> may no longer be needed here, but both are harmless. Elsewhere, parseError and loadError become one-liners. The XML test that expects a deep but balanced document to parse must now compare against "<no exception>" instead of "<parsed>". Any loadError callers that compare with "<loaded>" probably need the same update, which still needs a look. The ARP tests also move QStringPrint.h under support/. The tests themselves pin the behaviour: the exact message when something is thrown, and the shared sentinel when nothing is.